Decompressing or testing raw data with vorlex is awkward. Only the file name with vorlex's own `.<codec>` suffix is recognised as the input to strip, so a `FILE.gz` or `.zst` made by the codec's own tool is refused. The codec always has to be spelled out, even when the suffix already says which one it is. Trailing garbage after a valid stream, or a zstd frame whose window is larger than the memory limit, gives an unhelpful failure. `--memory` has no effect on raw decoding. The `--codecs` listing also does not show each codec's levels. Raw files from the usual tools should just work, with clear messages when they cannot.

Today `output_path` treats raw decompression like a container. It requires the input to end in `file_suffix(o, codec)` and otherwise fails with "unknown suffix, expected …". For raw data that suffix is `.<codec>`, which is only what vorlex itself writes. A `.gz` from gzip is refused, although the bytes are exactly what the codec decodes. Also, `run` resolves `o.codec` whenever `o.raw` is set, so a user decoding `foo.zst` must still pass `--codec`.

For the name, I want a raw branch in `output_path` that asks a shared helper to strip any suffix the codec is known by. That covers `.<codec>` and the tool's own extension. The helper belongs in a small `raw_names` module, so the suffix table lives in one place and the error can list every accepted form, joined with " or ". The fixed list in the hint text names .gz, .zst, .lz4 and .sz. Those have to match the table, which still needs a check.

For the codec, when `--raw` decompresses or tests without `--codec`, `process_file` gets a null codec and works it out from the file's suffix. Standard input has no name, so it fails and asks for `--codec`. An unknown suffix gives the same hint. A known name whose plug-in is missing reports `codec_unavailable` plus the hint. I considered resolving once in `run`. It cannot work per file, and `-r` mixes names, so `run` rejects `--raw -r` without `--codec` as a usage error instead. The `--size` check that `run` used to do up front moves into a per-file `raw_size_missing` call. The codec is only known at that point, and the rule stays the same: the codec records no size and cannot stream.

Decoding itself changes in `raw_decompress`. It now takes the memory limit, only when `o.memory_given`, else 0 so the codec's own default applies. It also takes a warn callback that routes to `reporter.note(in.name(), …)`. With that, `run_stream` can say "decompression OK, trailing garbage ignored", the way gzip does, and drain the rest instead of failing. It can also turn `VORLEX_STATUS_MEMORY_LIMIT` into advice to pass `--memory`. Both need the library additions, `vorlex_options_set_memory_limit` and the new statuses, which travel along.

Separately, `print_codecs` gains a "levels (default)" column from `vorlex_codec_get_levels`, formatted as "lo to hi (def)" or "none". That helps users pick levels now that zstd's `--ultra` rule exists. The other columns keep their meaning. The headers widen to keep alignment.

Tests should pin several cases. `x.gz` and `x.deflate`-style names decode to `x`, and an unrecognised name gives the listed-suffixes error. `--raw -d` on stdin without `--codec` fails with the stdin message. Suffix inference picks the right codec. `-r` without `--codec` is a usage error. A snappy codec lacking size still demands `--size`. Appended junk after a gzip stream warns but succeeds, with the output intact. A large-window zstd frame fails under the default limit and passes with `--memory`. The `--codecs` output shows the levels column.